The text blocks behind host labels, host lines and list rows are each a full megabyte, so even a small host list or a few rows holds on to a lot of memory. The host map also works around this by keeping the last taken texts alive to recycle them in the next rebuild. Memory use should follow the amount of text actually stored, and the host map should no longer need to carry texts over between rebuilds.

TTextBlocks::BlockSize is 1024 * 1024. The comment says it was chosen so the heap takes each block straight from the system and gives it back when freed. Because blocks are that large, THostMap keeps the texts it hands out in FGiven. In Prepare, if use_count() is 1 (the tree has let go), it moves those Texts back into FTexts and clears them. TakeSorted trims both stores before handing FTexts over. I plan to drop BlockSize to 64 * 1024 and remove the comment that no longer holds. With small blocks, recycling is not worth the complexity, so I will remove FGiven and the reuse in Prepare. TakeSorted will pass FTexts straight into a shared_ptr to const THostTexts and trim only FKeys, so the next rebuild still keeps what its sort keys needed. Taken texts are then freed once the last holder drops them, which probably needs a check wherever the list is released.

The tests depend on spanning more than one block. With a smaller block, the long padding strings (400 x's, or up to 369 by i % 370) can shrink to 40 or under 37 and still fill several blocks, which keeps the tests lighter. The HostMap test must still pin down that hosts taken earlier keep correct texts while the map goes on, including the last line for i = 4997. The "more than a block" big text, at three times BlockSize, scales with the constant on its own.